The `boot` and `options` commands each work out the device's root folder on their own, and they have drifted apart. When no device folder is given and the demo device can't be prepared, `boot` reports "can't prepare the demo device" and exits 1, but `options` exits 1 with no message at all. Both commands should pick the device folder the same way and fail with the same messages and exit statuses, so a user can tell what went wrong whichever command they ran.

Today `boot` and `options` each hold the same block: if `a.device` is set, take it as the root and fail with "no such device folder" and status 2 when it isn't a directory; otherwise prepare the demo device in the local `DemoFolder` and use its path. The copies differ in two places. `boot` writes an error to `err` when `prepareDemoDevice` fails or the demo path is empty, while `options` just returns 1 silently. And `boot` also prints the "demo device: HP Jornada 720 …" line to `out`.

I'll pull the selection into one helper that returns an exit status (0 on success) and fills `root` through a reference. Returning a status rather than an optional path keeps the distinct codes, 2 for a missing folder and 1 for a demo that can't be prepared, which both callers already use. The `DemoFolder` stays owned by each caller and is passed in, because the demo directory has to outlive the helper for as long as the device uses it. The helper gets only `err`, not `out`. The demo banner is something `boot` alone prints, so `boot` writes it itself after the helper succeeds, and only when `a.device` is empty. `options` stays quiet on `out`, as it is now.

Tests should check that `options` with a nonexistent device folder exits 2 with the "no such device folder" message. They should also check that a demo that can't be prepared now yields the "can't prepare the demo device" message from `options` as well as `boot`. Finally, `boot` should print the demo line only when no device folder is given, and `options` should never print it.